Two problems show up in fit results. First, reported confidence intervals can reach past the values a parameter is allowed to take. A CPE exponent's interval can extend above 1, and a resistance's interval can go negative. Those are values no fit could ever produce, which is misleading. Each interval should stop at the parameter's own limits.

Second, a fit can be reported as successful when every free parameter has run away, for example when an arc collapsed onto its floor and the rest is unresolved. That point is not a fit of the model. It should be reported as unsuccessful, whatever the solver's convergence tests said.

Today `uncertainty_of` returns early from one of two branches. When nothing is held and the solver's final Jacobian still matches the problem at the final values, it computes `fit_uncertainty` from that Jacobian. Otherwise it falls back to `uncertainty_at`. Neither branch knows the parameter limits, so a symmetric interval around a value close to a bound goes straight through it. `resolved.limits` holds `lo` and `hi` for each parameter, so clamping belongs here, after either branch.

To do that I turn the two returns into a single `FitUncertainty` value chosen by a conditional. I then clip `interval_low` to `lo` and `interval_high` to `hi`. The loop guards on both `interval_low.size()` and `limits.size()`, so a shorter `interval_low` or `limits` cannot be read out of range. I clamp only the intervals and leave the standard errors alone. Those errors feed `runaway_parameters`, and shrinking them would hide parameters that really are poorly determined.

For the success flag, `fit_with_controls` already computes `out.runaway` right after the uncertainty. The runaway logic is also growing to cover K and Zarc time constants, so it is the right judge of a collapsed arc. I set `winner.outcome.success` to false when every free parameter is flagged. Held parameters are skipped through `runner.resolved().fixed`, since they never move. The edge case is a fit with no free parameters at all: the flag starts true and nothing clears it, so such a fit would be marked unsuccessful. I should check that this never reaches here, or accept it. I indexed `fixed[i]` by `out.runaway`'s size, so both need to have one entry per parameter; that still needs a look.

The change to `success` has to land before `winner.outcome` is moved into `out.outcome`. Tests should cover three things. One is a fit whose CPE exponent lies near 1, checking that `interval_high` never exceeds 1 and that a resistance's `interval_low` is never negative. Another is a spectrum whose best point has every free value flagged as runaway, expecting success to be false. The last is a fit with one well-resolved free parameter, which should keep its solver success.